The "take the first matching message from a deque, optionally removing it" loop is written out twice: once in PostedQueue::Take and once in WindowManager::TakeMatching. I want one shared implementation so both queues find, copy and remove messages the same way, and a fix to one cannot miss the other.

Right now PostedQueue::Take walks m_messages under its lock. It skips entries that the accept callback rejects, copies the first one it accepts, erases it when remove is set and returns the copy, and returns nullopt if none is accepted. WindowManager::TakeMatching has the same loop over a caller-supplied deque, but with Matches(message, window, filter_min, filter_max) as the test. I will move that loop into a free function in the platform namespace. It takes the deque, a std::function predicate and the remove flag, and I declare it in the PostedQueue header so that WindowManager can reach it.

PostedQueue::Take keeps the lock_guard and only delegates, so locking stays with the caller. TakeMatching passes a lambda capturing window and the filter bounds by reference, which is fine because the call is synchronous. One detail must survive: the message is copied before erase, since erasing a deque element invalidates the iterator. Tests should pin down four things. Only the first accepted message is returned, in queue order. Peeking with remove false leaves the queue unchanged. Removing takes exactly that one entry. An empty queue, or one with no accepted message, yields nullopt.